After a program file is loaded in the dialog, nothing tells the user which file it was or what memory image it will put on the target. The operation log has the same gap: a target-write line leaves its memory hash empty, so the log cannot be matched against the digest the command line reports and checks. The status detail should name the loaded program and its 64-hex-digit memory digest, keep them next to whatever a later run reports, update them on the next load, and drop them when a file is refused. Target-write log lines should carry the same digest.

Today a target-write entry in the operation log writes memorySha256 as null, even though the file and its fileSha256 are both recorded. The command line already works with a memory digest: info reports one, and --expect refuses a file whose digest does not match. So the dialog and its log are the only places where that identity is missing. The status detail probably shows only what the last run said, such as "driver: emulator", and never which program is loaded. I want one digest, computed once by the operations object at load time and read through model_->Operations()->memoryDigest(), to feed both the log line and the status detail. Computing it separately in the dialog would risk a value that differs from what the command line compares against.

The status detail should contain "program: <path>" followed on the next line by "memory digest: <digest>". That block has to sit beside the run text rather than replace it: after OnTargetReset the detail must still say "driver: emulator" and still carry the first digest. Loading a different program has to replace the digest. When a file is refused, for example a two-byte file that is not COFF, no program is loaded, so the detail must not mention a memory digest at all. A stale digest there would be misleading. Loading a folder must be refused straight away with "Fail to open specified file (a directory)". I still need to check what the load path does with a directory now.

The existing log test should change from expecting null to expecting the same memoryDigest() value. A new test should load two different flash programs and check several things: the first digest is 64 characters, it survives a reset, the second load changes it, a bad file removes the line, and a directory gives the exact error message.